On Italian and German keyboards the keypad's decimal key types a comma, and the tuning value boxes drop it, so typing "1,5" gives 15. A comma typed for the point should be taken as the decimal point and shown as ".". Otherwise wrong values get written.

Today CasellaValore::Carattere lets a character through as the decimal only when it equals CarattereDecimale, which is ".". A "," from the keypad, or from an installer used to the decimal comma, is refused, and the digits around it run together. The offline page's Tasto has the same check. I want one predicate that treats both "." and "," as the point, used by both places. Boxes whose format has no decimal must still refuse the comma. Letting the comma into the text is not enough, because every number is written and parsed with ".". So when a comma is accepted I hand QLineEdit a rebuilt key event, Key_Period carrying ".", and keep the original modifiers, auto-repeat flag and count. The offline path inserts "." itself and returns false.

The test should send "1", then a synthetic KeyPress, then "5". It should cover the keypad comma, the keypad period and the plain comma. For each it checks that the text is "1.5" and that Valore() is 1.5. The header comment should also say that the point can be typed as "." or ",".